The pool buffer has a method that grows capacity without changing the size and returns the buffer's start. Its last user, the row fill, now works within the pool's existing capacity instead of reserving ahead, so the method should go. Extend must keep growing and placing bytes exactly as it does today.

Today Room(n) checks whether capacity_ - size_ < n. If so, it reserves max(size_ + n, capacity_ * 2) and returns data_. The caller writes past the size and then calls SetSize. Extend calls Room and offsets the result by size_. SetRowBytes used Room to reserve a whole row after a pre-pass over the fields. It now reads data(), size() and capacity() directly. Short texts go into their slots, and longer ones go at the end while they fit. Any other cell goes through Store, with the pool size and garbage synced around the call. That leaves Room probably without a caller, though I still need to search the project to confirm.

I am folding the same growth check into Extend rather than keeping a wrapper. Extend then reserves, takes data_ + size_ after any reallocation, and advances size_. SetSize also needs a comment: the size is set after writing, and it is at most the capacity. With n of zero, Extend does not grow and returns the current end. Tests should pin down three things. Extend grows by the doubling rule and returns the old end. Bytes written within capacity survive a SetSize. A row fill that runs past capacity mid-row still stores every cell correctly.